Qt's own texts in the program, such as dialog buttons, file dialogs and field context menus, follow the system's locale today. The window's texts are Chinese, so on an English or C locale a Chinese window shows English "Cancel" and "Look in:". Qt's texts should follow the window's language, whatever the locale. A user should be able to switch between Chinese and English, with Qt's strings following the switch both ways. The choice is given by the `--language en|zh` option or remembered from the window.

Today `loadQtTranslations` in startup installs a qtbase `QTranslator` for `QLocale::system()` once at start. That ties Qt's dialog texts to the machine's locale, not to the language the window shows. It also can never be undone, because each call that loads installs another translator owned by the application. A language switch needs Qt's translations to be replaced: installed for Chinese, removed for English. So I move this into a language module. There `applyLanguage(Language)` swaps the one qtbase translator, `currentLanguage()` reports the state, and a saved choice backs `savedLanguage()`. Calling `loadQtTranslations` with a different locale would not do, because it only ever adds translators. Startup then picks the language from the new command-line option or from the saved one. An unknown code is reported on stderr and ignored. Installing or removing a translator sends LanguageChange, so `MainWindow` gets a `changeEvent` that re-runs `retranslateUi` and re-appends the "[*]" title marker. That marker moves out of `setUpEditing`, or a retranslation would drop it.

The test must run under C.UTF-8, so its first check is that the locale is not Chinese and that Cancel reads "Cancel". After that, Chinese has to yield "取消" and the QFileDialog "Look in:" text in Chinese. Going Chinese then English must restore "Cancel", which proves the translator is removed and not stacked. Switching back must bring the Chinese text again, so applying a language more than once has to work.